When the settings file holds a Mode value above 255, such as 258, the loader treats it as the custom difficulty. The game itself keeps the difficulty as a single byte, so 258 means preset 2. Loading should read the value the way the game does, so that a settings file selects the same difficulty in both.

Right now ReadSettings reads Mode as an int64_t. Anything from 0 up to but not including PresetCount becomes that preset, and everything else, negatives included, becomes CustomMode. That range check throws away how the game actually stores the number, which is as one byte. So 258 falls back to custom instead of landing on preset 2. I keep only the low eight bits and then clamp to CustomMode with std::min, because any byte past the presets means custom. I mask rather than reject large values, since rejecting them is exactly the mismatch I'm fixing. I mask through uint32_t so a negative value gives a well-defined byte: -1 masks to 0xFF and clamps to custom. The low eight bits come out the same however wide the number was. The std::min call needs TMode and CustomMode to compare as the same type, and I should check that <algorithm> is included.

The CheckDifficulty call and the save path stay as they are, and a custom mode still writes back as Mode=3. The test should check three things. Mode=200 loads as custom and saves as 3. Mode=-1 loads as custom. Mode=258 now loads as mode 2. The test name should say the value is a byte.